When a large delimited table is read in two halves, the second half is started on a new thread. If the system cannot provide that thread, the whole read fails with an exception, even though the data itself is fine. Such a table should still load when no extra thread is available, only without the speedup. A resource limit should never make a valid file unreadable.

Today `read_separated_in_two` finds a newline near the middle of the remaining text. It hands the half after that newline to `std::async` with `std::launch::async`, parses the first half on the calling thread, and then joins the two. The `in_two` decision in `read_table` looks at `limits.threads` and `std::thread::hardware_concurrency()`. Neither check says whether a thread can actually be created right now. When `std::async` cannot start a thread it throws `std::system_error`, and since nothing catches it there, the exception leaves `read_separated_in_two` and a good file fails to load. The function already has a single-pass route: when no split point is found it calls `read_separated_rows(text, begin, delimiter, table)`.

I plan to wrap only the `std::async` call in a try block, catch `std::system_error`, and take that same single-pass route. That needs `<system_error>` included and the `std::future<bool>` declared before the try block. No parsing has started at that point, so `table` and `later` are untouched and the one-pass read sees exactly what it would have seen if no split had been attempted. I prefer this to adding more checks before the split, because hardware concurrency can look fine and thread creation can still fail. I keep the catch narrow: a `bad_alloc`, or an error thrown while parsing rows, should still propagate as it does now. The long `in_two` line in `read_table` only needs re-wrapping. A test would simulate a failed thread start and check that the table loads the same as a single-threaded read.